The member account today is little more than a placeholder: the program holds an account value and announces changes, but it cannot talk to the account service at all. Members cannot sign in, register or sign out from the desktop client, a session is not kept across restarts, the team role is never fetched, and the encrypted host sync has no way to reach the service. We need these working against the default service address, with an `[account]` setting for another service address and extra CA certificates. Sign-in stays active while the program runs and ends cleanly when the service no longer accepts it.

Right now the account client's constructor only registers the `MemberAccount` meta type and keeps the `CryptoManager` pointer. `setAccount` stores the value and emits `accountChanged`. The header still says the requests to the service come "later". Nothing sends a request, nothing reads or writes settings, and the crypto pointer is never used. The UI can show an account but has no way to get one, apart from whatever the partner portal hands over.

All traffic goes through one private `sendRequest` helper on a `QNetworkAccessManager`. It takes a method, a path, a JSON body, whether to attach the bearer token, and success and failure callbacks. I don't want each endpoint doing its own reply parsing. Having one place also gives me one counter for `busyChanged` and one spot for the cross-cutting rules. An HTTP 401 while a token is held ends the session. Server error strings go through `mapServerError`, which matches known English phrases and returns Chinese messages; unknown text passes through unchanged and an empty one becomes a generic network failure. A transfer timeout on the manager keeps a silent service from leaving the client busy forever. Request bodies that carry a password go through a small `QBuffer` subclass that zeroes its bytes with `sodium_memzero` when the reply finishes and again on destruction, so the JSON doesn't sit around in memory.

The session token is sealed with `CryptoManager::sealEncrypt` and stored in `QSettings`. If sealing fails, I remove the stored key and never write the plain token; that run stays signed in and the next one starts signed out. `restoreSession` drops a stored token that predates the client-id marker, because the service could not have bound it to this machine. `clientId` creates a UUID once and sets that marker. Login and registration send the client type, the client id and the host name.

After a token arrives, `refreshAccount` loads the profile and then `loadTeamRole`. Each captures the token it started with and ignores a successful answer if the token has changed in the meantime. A sign-out that happens while the profile is still in flight must win. A failed team lookup falls back to "owner" unless the session has already ended. `setAccount` starts a heartbeat timer, and clearing the session stops it. Logout clears locally at once and does not wait for the service's reply. Partner mode skips all of this.

The endpoint is configurable. `normalizedServiceUrl` accepts only absolute https URLs, or http when the host is localhost or a loopback address. It rejects user info, queries and fragments, and strips trailing slashes. Extra CA certificates go into a per-request `QSslConfiguration`. Once roots are listed explicitly, Qt no longer loads the system ones on demand, so I merge the system roots in myself. `applyAccountServiceConfig` reads the config. It refuses a CA file larger than 4 MiB or one with no PEM certificates, and in that case it keeps the default endpoint instead of half-applying the setting.

The header needs the new slots, signals, handler typedefs and members. Callers probably need wiring to call `restoreSession` and `applyAccountServiceConfig` at startup, which I still need to check. Tests should cover:
- URL normalization: https accepted, loopback http accepted, remote http rejected, userinfo and query rejected, trailing slashes stripped.
- Error-text mapping, including the empty-string case.
- A 401 clearing the session.
- A stale profile reply after logout being ignored.
- The team-role fallback.
- Token storage never writing plaintext when sealing fails.
- An oversized or empty CA file falling back to the default endpoint.